A long text opened for typesetting is held in memory twice. The loaded lines are kept one string per line, and the text pane builds its own joined copy with CR LF between lines. A large book therefore costs double its size, and both copies are alive while a new text replaces an old one. The text should be held once: the pane and the rest of the program should share the same storage, including after an edit in the pane. Opening, staging, re-typesetting, the head-note warning and saving must behave exactly as they do now.

Today the reading path fills a `std::vector<QString>`. `ReadEveryLine` moves each freshly read line into that vector, and `ReadTextLines`, `OpenTextFile`, `OpenProjectFile`, `LoadTextLines` and `StagedText` all carry that vector until `TakeTextLines` moves it into `g_TextLines`. The pane's `TextPaneText::Load` then sizes and concatenates every line into `full_`. That second allocation is the whole text again, and `Lines()` splits it back into another vector after every edit. The cause of the doubling is that two representations exist and neither can borrow from the other.

I want a single container, `TextLines`, that keeps the lines already joined with CR LF and hands them out as `QStringView`s. Its `Joined()` string can be shared implicitly with the pane's `full_`. The other option the code suggests is to keep the vector and have the pane hold views into it. That fails because the editor needs one contiguous string for ranges and page ends, and that contiguous string is exactly what `TextPaneText` already has. Making the joined form primary removes both the copy and the split.

In this file the work is mostly changing types. `ReadEveryLine` changes slightly. Moving each line no longer buys anything, because the container appends its characters into the shared buffer. So I push the line by value, and `QString line` becomes a buffer that `ReadLine` fills again each time; I'll note that in a comment. After a successful read I call `squeeze()` so the growth slack in the joined buffer is not kept for the life of the text. The `lines.empty()` test right after still decides whether a file with no line is refused. `ReportHeadNotesWithoutRoom` can search `g_TextLines.Joined()` for `【MP` instead of running `any_of` over every line. The marker holds no CR or LF, so a match cannot span a line break, and the answer is the same as before. The `<vector>` include goes once nothing here uses it.

Other places have to follow. `TextPaneText::Load` just assigns `lines.Joined()`. `PrepareText` and `LoadText` drop their `JoinedSize` helper and use `Joined().size()`. `LoadText` should clear the old document before loading the new text, so that two long texts are not held at once. `ApplyEdits` has a subtlety. If the lines still share `full_`, replacing a range in place forces a detach and copies the whole text. So I want a `Holds` check first, then `g_TextLines.clear()` to drop the shared reference, then the `Replace`, then rebuilding the lines from `Lines()`. `SaveText` and the tests iterate `QStringView`s, and fixtures that keep a `std::vector<QString>` have to convert the views explicitly.

There are edge cases to check. A file whose only content is an empty line must still count as one line, not as empty, and the container's `empty()` has to mean "no lines" rather than "no characters". `squeeze()` on an already tight buffer should cost nothing. Comparing `g_TextLines` against a `std::vector<QString>` in the tests needs an equality operator, so that part of the container's interface still needs a look.

Tests should pin down the sharing itself. After `LoadText`, the pane's `FullText()` should pass `isSharedWith` against `g_TextLines.Joined()`, and it should still pass after an edit in the pane has been applied. Reading many lines should still give each line back on its own. The existing round-trip comparison of the document's plain text split on newlines must hold, and the head-note warning should still fire for a text that contains the marker.